The patient screens (add new patient, find by ID or name, search results, patient record) reach straight into the main frame to open each other. Each one knows screen indices, opens a view, casts it, and pokes at its fields. The screens should ask for "show this patient" or "search these names" without knowing how windows are hosted. That way screen logic can be understood and tested apart from the main window.

Right now AddNew::addPatient calls CMainFrame::OpenViewRec, fetches the view with ScreenView<ViewRec>(SCREEN_VIEW_REC), sets patientId and calls LoadPatient. showNamesakes does the same dance for ViewResults with searchFor, then CloseAddNew. cancel passes SCREEN_ADD_NEW to ReturnToMainMenu. FindID, FindName, ViewResults and ViewRec repeat the pattern, so every screen includes CMainFrame.h and Screens.h and knows another screen's fields. I'll put a Navigator interface in screens with an instance() that CMainFrame registers in its constructor and clears in its destructor. It offers showPatient, showSearch, showPatients, showNewVisit, showVisit, leave(screen) and returnToMainMenu(screen). Taking the screen object instead of an index lets leave find the owning template itself. That makes per-screen close helpers like CloseAddNew unnecessary. Setting fields on the target view is not kept. ViewRec gets showPatient and ViewResults gets showPatients, so the target keeps its own state.

The edge case that matters is ordering. showNamesakes must only leave AddNew when showSearch succeeds, matching the old early return. addPatient deliberately does not leave, per its comment. A test with a fake Navigator should check that addPatient requests the new id and never calls leave. It should also check that showNamesakes searches "first last" and leaves only on success, and that cancel passes the AddNew screen itself.